A VBScript program can build strings of any size: concatenate in a loop, repeat a character many times, or take big strings back from host objects. Nothing stops it until the host process runs out of memory, and then the whole host fails, not just the script. Each script's text should be held against a memory allowance. A script that goes past it should get an out-of-memory error at the statement that caused it, and the host should carry on. Strings a script lets go of must give their room back, so ordinary loops that reassign strings keep working.

Today the value wrapper makes and copies strings with no accounting. The string factory calls SysAllocStringLen with the length cast straight to UINT, so a length too large for UINT is silently truncated. The copy constructor calls VariantCopy and only reports out-of-memory if that call fails. Move assignment clears with VariantClear. Adopt takes a VARIANT from the host. If VariantCopy or VariantChangeType fails on the by-reference paths, it throws before it reaches VariantClear(value), so the caller's VARIANT is not released on that path.

The interpreter now sets up a memory scope around Run and the destructor. I want every BSTR a program holds to be charged to that scope, and the charge returned when the string goes away. The bookkeeping belongs in VbsValue itself, because everything that holds a string passes through it. I charge by byte size from a single helper, so taking and giving back always agree. Cleanup goes through one Clear method that gives the bytes back before VariantClear. Move assignment uses Clear, and the destructor and copy assignment probably should too; I still need to check that they route through it.

For new strings I add Blank, which charges the bytes first, then allocates an uninitialised BSTR and hands out the buffer. String copies into it, and builtins like a repeated-character helper can fill it in place. That way the cost is known before any memory is used. Lengths over UINT32_MAX become an allocation failure instead of a wrap. If the allocation fails, the charge is given back before the error is raised.

The copy constructor charges before VariantCopy and gives the charge back if the copy fails. Adopt is different: the string already exists, made by the host. So I charge after the fact through CountIncoming, which asks the budget directly and clears the value if the budget refuses. It does not use the throwing take, because the string has to be freed first. The budget may be null outside a scope, in which case nothing is counted.

Adopt also gets restructured so the incoming VARIANT is always cleared. On failure the half-built value is cleared, and then the right error is raised: out-of-memory for a failed copy, type mismatch for a failed change. All paths that succeed, including the plain move-in path, now go through CountIncoming. I switch the raises to VbsThrowOutOfMemory. That probably marks the error as fatal, since the interpreter now lets fatal errors pass On Error Resume Next.

The conversion helper elsewhere that makes a short-lived number text should not be charged. It uses a raw VARIANT, which is fine. The builtins can read arguments as views instead of copying them, and should build results with Blank.

Tests should cover these cases:
- A script that grows a string past the allowance gets out-of-memory at the right line, and Resume Next does not hide it.
- A loop that reassigns a large string many times stays within budget.
- An oversized repeat count fails cleanly.
- A host string that exceeds the allowance is refused and freed.
- The Adopt failure paths clear the caller's VARIANT.